The startup command prints entry names, commands and locations exactly as they are stored. These come from registry values and start-up folder shortcuts that any installed program can write. A name holding a terminal escape sequence, a line break or a direction-override mark can therefore clear the screen, fake extra lines or make a command look different from what it is. The listing and the switch messages should show such characters as visible escapes, and plain and non-ASCII text should stay unchanged.

Right now `listText` passes `item.name()`, `item.command()` and `item.location()` straight into the format strings. In `runStartup`, the "already switched" message and the "Switched … (…)" message do the same with the name and `fullLocation(item)`. Whatever a program wrote into the Run key or a shortcut goes to the terminal as raw text. That includes C0 and C1 controls, DEL, U+2028/U+2029, and the bidi marks and isolates.

I don't want to strip these characters or only blank out NUL, which is what the scan progress line did. Stripping hides the fact that the entry is odd, and a user deciding whether to switch an entry off needs to see what is really there. A shared formatter in the format header fits better. It writes `\xNN` for code points up to 0xFF and `\uNNNN` above that, and leaves every other character alone, including ordinary non-ASCII text and emoji. The scan, ignore and backups text uses the same helper, so all text output looks the same. I escape `fullLocation(item)` as one string instead of each part, because the location is built from stored names. The literal state word and the scope and kind labels need nothing.

Messages sent through `fail` are now escaped inside `fail` itself, so `runStartup`'s error paths need no local escaping. Escaping twice does no harm. The output contains none of the characters it escapes and the backslash is never escaped, so a second pass returns the same text. JSON output stays as it is, since the JSON writer has its own string escaping. The unit test for the helper should cover plain registry paths, non-ASCII text, ESC sequences, CR/LF/tab, NUL/DEL/C1 and the direction and line separators. A startup entry whose name contains an escape sequence would be a good case for the process tests, if they can create one.